A try's date is taken straight from the system clock when a level ends, even when the game window has been given a clock to fix the day. The 今日复习 schedule reads those dates, so the tries a game records and the schedule built from them can disagree on what "today" is. Tests also cannot check the exact date a try carries. Each try should be dated by the same clock the game window uses, with the system clock as the fallback.

Session::EndTry stamps attempt.time with store::LocalTime(std::time(nullptr)). That ignores the store::Clock that GameWindow keeps for building 今日复习, so a test that sets an evening in March still gets tries dated at the real moment. The existing progress test can only check the shape of the string: 19 characters with 'T' at index 10. I'll give Session a non-owning const store::Clock* that stays nullptr by default, set through a UseClock method. EndTry uses clock_->Now() when one is set and std::time(nullptr) otherwise, so runs that never set a clock behave as before. I'm choosing a pointer over passing a clock into the constructor because the constructor already takes several arguments, and GameWindow sets its clock only after construction, "before the window shows".

GameWindow::UseClock should keep its own clock_ and also hand the same clock on to session_. That way the schedule and the try dates read one source. The caller must keep the clock alive for as long as the session uses it. That is why the test uses a const object at namespace scope. In EachWayOfLeavingALevelIsOneTryWithItsCounts, each case should set the clock right after building its Session. The check should then expect kept.time to equal store::LocalTime of that fixed time exactly, rather than only its format. A try stamped by the wall clock would then fail the test.